The tests for the main window's file browser cover only clicking a file and saving its tag, and they carry their own copies of helpers that other window tests also need. Nothing checks which files the browser lists, that several can be selected at once, that opening a folder shows its contents, or that the preview buttons follow the type of file clicked. I want the test file to cover those behaviours, with shorter and table-driven tests where they fit, on top of helpers shared by the whole window fixture. That way a regression in listing or preview shows up at once.

Today the file-tag fixture does all its own set-up. It owns a temporary music folder and a pointer to the File1 list, and it has its own array of the five file fields. It also has small helpers to click a file by name, read the fields back, type into one and press Command5. Its SetUp starts the window, checks there were no messages and places the file browser on the music folder. There are three main tests: clicking shows tags or empties them, saving into the MP3, and saving with no file or into a WAV. The slot-field tests and other window tests will want the same start-up, field reading, button pressing and file clicking. I am moving those into the shared fixture and using them here.

The shared header will define FileFields, so this file must drop its own copy. The fixture will own music and files, so the local members go too. SetUp keeps only the file generation and then calls the shared start-up, which asserts the same things the old SetUp did. Naming the button in each press call reads better than keeping a pressSave wrapper in every suite.

For coverage I am widening the generated folder. Besides tagged.mp3, tone.wav (the same bytes as the MP3) and the short cut.asf, I add an empty clip.mp2 and a notes.txt. I also add a Live subfolder with crowd.wav and a directory named encore.mp3. The first new test pins the listing: exactly clip.mp2, cut.asf, tagged.mp3 and tone.wav, in that order. The text file is left out, and the folder named like an MP3 must not appear as a file. Sending Ctrl+A to the focused list must select all four. I find the Live node in the Dir1 tree and emit itemActivated on it rather than simulating a mouse double-click, which is simpler and tests the same slot. After that the list should hold only crowd.wav, and the tree's current item should carry the Live path in its user-role data. That item should also have one child, which shows the encore.mp3 directory is treated as a folder.

The click test becomes a table of file name, expected fields and whether preview is allowed. Before each click I fill every field with "old" and disable Command2 and Command10. That proves the click both overwrites or empties the fields and sets the buttons, rather than leaving stale state that happens to match. The MP3 shows its ID3v2 values with an empty comment. The WAV, MP2 and ASF show empty fields, and only the MP2 leaves preview off. After the loop there must be exactly one message, the "too short" one for cut.asf, so the MP2 and WAV produce none.

I merge the two save tests. First I press save with nothing clicked, then click the WAV, type a title and save, and the WAV's bytes must be unchanged. Then I click the MP3, edit title and comment and save. Messages must still be empty, which covers the earlier saves as well. The file must grow by exactly TagRecord::Size with the audio untouched. The record's title, artist, year and comment are checked as one list, and a second save must leave the file byte-identical.

The other-user test only needs its calls renamed to the shared click and press helpers. Its permission handling and expected message stay as they are.